Text-cut findings for menu buttons point at the entry's first token rather than at the text or command token that was cut. The menu tree dump also gives no sign when a label shows fewer bytes than the game stores. Line breaks and tabs inside tokens are written raw into the dump. Findings should point at the offending token, and the dump should say how much of a text the label actually shows.

A MenuButton keeps only `place`, the entry's first token. So CheckButton attaches both TextCut findings to that spot even when the text or the command sits further along the entry, or on a later line the entry pulled in. I am giving MenuButton a `textPlace` and a `commandPlace`, filled in when the reader takes the text and command tokens. The findings can then use those. This is more direct than working back from the entry's place, because a shifted entry may take its text from the next line. The messages change too. The text one gives both the shown length and the stored `textLength`. Both messages quote through the display helpers, which are probably UTF-8-aware, the command one instead of a raw substr.

MenuTreeText's contract changes as well. Each text is written as its label shows it, and the comment reads "the label shows N of the M bytes stored". Embedded line breaks and tabs are escaped as \n, \r and \t, so one entry stays on one line of the dump. The implementation still needs a look. Tests should pin down finding places for a text that moved to the next line. They should also cover the cut-text comment wording and the escaping of each control byte.